Packing a table with many logical fields, such as the patient table, is slower than it needs to be. Every logical field drops out of the byte-for-byte copy, so the row is copied in short pieces instead of long runs. I want a pack to move each row's stored bytes as they are, converting only the logical fields. A set logical becomes T, anything else becomes F, and a blank becomes F except for the insurance assignment flags, which stay blank for the rebuild's repair. A test should fix this exact byte outcome, including memo notes that move to the new memo file.

Today `sameStorage` refuses any logical field outright, next to memo fields. Such a pair never gets `asStored`, so it goes through the ordinary per-field copy. The run-building loop in `RecordCopyPlan` only chains neighbouring pairs that are both `asStored` and adjacent on both sides. In a patient row, where logical flags sit between text and numeric fields, every logical therefore cuts the stored run in two. The result is right but fragmented: many small `setStoredField` calls plus a converting copy for each flag.

Logicals were left out because their bytes must not simply move. A stored 'Y', 't', '?', ' ', 'N' or NUL has to come out as T or F, or as blank for an assignment flag whose blank stays. That conversion is one byte wide and depends only on the stored byte and the pair's `blankStays`. So I can keep logicals inside a run and patch their bytes in a scratch copy of the run before the single `setStoredField`. The other choice the code suggests is to keep excluding them and accept the splits. That throws away exactly the long runs packing is meant to use. Writing logicals through `setBool` inside the run would not work either, since a run is one opaque byte copy.

Concretely, `sameStorage` keeps the memo exclusion and the type, length, decimals and code page checks, but lets logicals through. A small helper maps a stored byte to its output byte using `db::isBlankLogical` and `db::isTrueLogical`. Each `FieldPair` that starts a run also carries the run's total byte length (`runBytes`) and the offsets of its logical fields relative to the run's first byte, each with its `blankStays`. I rebuild the run loop to walk backwards over every pair, including the last one, which the old loop never looked at on its own. When a pair extends the next one's run, it takes over that pair's logical list and shifts each offset by its own field length. It then adds its own length and, if it is logical, puts itself at offset 0. During copy, a run with no logicals passes the source bytes straight through. A run with logicals is copied into a mutable scratch buffer on the plan, patched, and written. If `setStoredField` fails, the code still falls back to the per-field copy as before.

Edge cases to get right are a run made only of one logical field, logicals at the start and end of a run, and a run that crosses two logicals. The stored byte values also matter: 'Y' and 't' must read as true, while '?', ' ', 'N' and NUL must not. A blank assignment flag must stay a space where other blanks become F.

The memo side needs a look too. In the test, even rows get an empty note, which probably ends up in `setBlank`. That currently routes through `setMemoBytes` with an empty value, which may leave a pending memo and take a block. `setBlank` on a memo should instead drop any pending memo and write the field blank, after first checking that the table has a memo file. I'll add a memo test that sets a value, blanks it before post, and checks the memo file does not grow.

The pack test writes six patients with chosen raw bytes in ACCEPT, INS2_ASSGN and ORTHO and notes only on odd rows. It snapshots each record before packing and compares afterwards byte for byte. Only the logical positions may differ (T/F, or blank for the INS*_ASSGN flags). The NOTES block numbers are masked out, and the memo text is checked separately. I'll pull the single-table pack into a helper so the existing memo-shrink test shares it.